Each runtime source file now exposes its command tables and their element counts as globals. The shared internal header declares them all with extern, and the central registration routine reaches into every file to walk them. Adding a command family means touching the table's file, the header and the registration routine, and a count can drift from its table. I want each file to keep its tables private and own its registration, so the core just lists the families it registers. Which commands get registered, and their numbers, should stay exactly as they are.

Today this file defines kOperatorCommands, kOperatorFastCommands and RegisterOperatorPairs with external linkage, plus two count constants built with std::size. RegisterRuntimeCommands elsewhere registers the control-flow table and its fast forms, then the operator table, the operator fast forms, the pairs, and finally the refresh table, all through extern declarations in the internal header. The array, print and maths files go further and put extern declarations of their tables and counts right inside the .cpp files. The root problem is that registration lives away from the data, so the tables have to leak.

The plan is for each file to export one function that registers its table and numbers its fast forms: RegisterOperatorCommands here, with matching functions for control flow, refresh, print, maths, strings and arrays. The tables become static and the count constants go away. A template overload of RegisterFastCommands that takes a fixed array by reference lets the size come from the array type, so no count can drift. RegisterCommands is probably called here with just the array too, so an array-reference form of it probably has to exist as well; I still need to check that. RegisterOperatorPairs can then turn static, with its comment stating why the pairs and constant divisors have no command numbers of their own.

The ordering needs care. The operator function has to run the plain table, then the fast table, then the pairs, in the same sequence as now, and keep the "ok = step() && ok" form so every step runs even after a failure. The runtime registration becomes a list of family functions walked by a small helper, in the old order: control flow, operators, refresh. FusedCompareJumpHandler still scans kOperatorFastCommands in this same file, so making the table static doesn't break it. The header comment on PairedHandler should say who numbers the pairs now. The maths file will need the internal header for the new declaration, and the string family and the built-in registration probably need the same edit.

A test should check that after runtime registration every former command number maps to the same handler. It should also check that fast-form numbers, FastFormNumber results and the paired and constant-divisor handlers come out unchanged, and that a failed registration still returns false.